The first-session walkthrough on the private Xvfb and JACK setup misses several faults musicians hit. Clicking parts in a fresh editor sends sounds the instrument never asked for, and a part click can resend the multi. Picking a program in library mode disturbs the lower pane's selection. A dropped slot leaves the arrow keys in the wrong pane. A cancelled rename leaves its box open. Stepping a multi's program in multi mode shows a refusal and may send an invalid bank select byte. The walkthrough should drive each of these through real clicks and keys and check what reaches the instrument.

The session test opens the editor on a private Xvfb and a private JACK server, closes the welcome box, chooses ports, sends the multi, locks and randomises, steps a program, saves the library, and changes size and scheme. Its only pointer helper, clickAt, moves the pointer and clicks the left button in a single step. I cannot press and hold for a drag, hover without clicking, or right-click a slot to reach its context menu. The fixes I am making elsewhere are all about what a real click or key does in the editor or sends to the instrument, so the test needs those finer moves first. I am splitting clickAt into moveTo plus a click that takes a button number. I am also adding dumpsSince, which picks sound dumps (command byte 0x10) or multi dumps (0x11) from what the simulated instrument received since a mark. nameIn reads the name field at bytes 370 to 386 of a sound dump, and padded fills an expected name out to 16 characters.

A fresh instance holds no sound of its own, so part clicks on the two sound pages should send nothing. Turning the filter envelope mode on from the instrument should show the trigger band and hide the other, and still send nothing. I set the mode back to 0 afterwards because the multi sent next carries the init sound's mode. After SEND MULTI, one part click should send that one part's sound, with its part byte at offset 6 equal to 1, and no multi dump. This matches the engine change where a failed arrangement dump clears sendAllParts, so that choice covers only the one send. The part-flow test makes the same point: an untouched part and the multi stay as they were.

In library mode, the part takes slot 15 from PROG. I then work in lower slot 40 and pick the bank file from BANK. The upper selection and the cursor should go to 14, the lower pane should keep 40, and the single dump sent should name upper slot 14. I also check that this name differs from slot 0's, so the test cannot pass by sending the wrong slot. For the drag I press the button, move in eight steps, and release over upper slot 50. mouseUp now calls selectUnder with changeActivePane set, so the upper pane should become active and the lower selection should clear. A Down key should then send slot 51.

For rename, I reach the box through the right-click menu. Its keys have to arrive from a second thread, because the menu grabs the pointer and keyboard until it is answered. A key typed before the name field is clicked should close the box, since closeRename now hides the layer itself. Escape in the field goes through the new OnTextEntryCancelled. Typing "road" and pressing Return should put the name in slot 3 and show "Data received to slot(s)". After that I save the bank so the unsaved flag clears.

In multi mode, runProgramStep no longer shows "Disable Multi Mode first". I set the global channel to 1 and step with the header arrow. The multi program should go to the next value modulo 100, exactly one program change should go out on that channel, no bank select LSB (CC 0x20) should be sent, and every data byte should stay below 0x80. Then I turn multi mode off again, ready for the size and scheme step.

One timing detail also needs care. An existing part click now sends its sound under the progress overlay, so I add a settle before the next click on the arrow. Otherwise the click could land while the overlay is still up.